The schema download has gaps that a slow, misbehaving or misconfigured server can expose. A server that sends one byte now and then never trips the idle timeout, so the fetch can drag on with no end. A response body is accepted at any size, with or without a Content-Length. Redirect handling is also uncertain: the small HTML page a 301/302 carries must not end up in the schema, and a redirect to a local file must not be followed. Each fetch should have an overall time bound and a size cap of 1 MiB. When a fetch fails, the existing copy should be kept, or a missing schema reported.

Today the download test sets only the idle limit on the game object, `XsdZeitlimitOhneDatenMs = 300`. Its cases cover delays, silence, aborts and a slow-but-acceptable answer. Nothing bounds the fetch as a whole, and nothing checks body size or how redirects are handled. The test server can now send a body one byte per interval, send a generated body of a given size with or without Content-Length, and give a redirect its own HTML page. I want the download code held to all of these cases.

A dripping server is the clearest gap. At 25 ms per byte the connection is never idle for 300 ms, so an idle timeout alone never fires. The small schema is a short comment plus an empty `xs:schema` element. At that rate it takes far longer than 600 ms. I bound the whole fetch with a separate total time, `XsdGesamtzeitMs`, which the test sets to 600 in `init`, and the download has to honour it. I add two rows. With a copy present, the old schema stays ("ALT") and a Download message appears. Without a copy, both the Download and Fehlt messages appear and the result is false. I use a schema that would compile on purpose: if it were accepted, the test would catch it by its marker, not by a parse failure.

For size, a schema is a few kilobytes, so 1 MiB is a generous cap. I build bodies of an exact size by appending a padding comment to the marked schema. The opening and closing comment markers plus the newline are 8 bytes, which the filler length accounts for. The boundary matters. Exactly 1 MiB must still be accepted and installed ("NEU"), and one byte more must be refused. The refusal must hold both when the server announces the length and when it omits it. So checking the header is not enough; the download has to count bytes as they arrive. A 256 MiB generated body checks that the download gives up early instead of buffering everything. The server stops when the client hangs up, so that case stays cheap.

Redirects carry two risks. If the download collects every chunk it receives while following a chain, the 301 and 302 pages would be glued in front of the real schema. So I chain a 301 and a 302, each carrying a realistic page, before the 200, and expect a clean "NEU" with no messages. The other risk is a redirect to a `file:` address. I put a real schema marked "DATEI" in a temporary directory, written once in `initTestCase`. If the download followed the redirect, the test would see DATEI and not the kept "ALT". Only web addresses should be followed, and refusing this one reports a Download problem.

The test server in another file and its own tests handle the new answer kinds. In the download code, I probably need a total time limit next to the idle limit and a running byte count. The count has to reset, or ignore bodies, across redirect hops. I also need a check that restricts followed redirects to HTTP/HTTPS. I still need to look at how the fetch is built to see where each of these fits best.

The rows pin down the exact outcomes: which schema ends up in the copy, which messages appear, and the returned flag. The boundary rows guard against an off-by-one in the size comparison.